The `--timeout` and `--call-timeout` options accept any positive number of seconds, however huge. The same is true of `STAZIONE_REPLY_TIMEOUT`. The timers behind these waits cannot hold such values, so an extreme setting can make a wait effectively unbounded instead of ending.

A bad `STAZIONE_REPLY_TIMEOUT` is also silently replaced by the default, and nobody is told. Both options and the environment variable should accept only a sensible range of 0.1 to 3600 seconds. Anything else, including non-numbers, should be refused at startup with a clear usage message, and the help text should state the range.

Today `parseCommandLine` reads `--call-timeout` and `--timeout` through `readNumber`. The lower bound is the smallest positive double and the upper bound is the largest double, so something like 1e300 seconds passes. The link side turns seconds into milliseconds and hands them to timers that count milliseconds in an int, so such a value cannot give a bounded wait. `STAZIONE_REPLY_TIMEOUT` is not looked at during parsing at all. The link reads it on its own, takes any positive number, casts seconds times 1000 to long long, and quietly uses the default otherwise. A typo in the environment goes unnoticed.

I want one definition of what a valid time-out is, owned by the link layer because the link knows the timers' limits. The command line checks against it, not against its own copy. So I pull in the link header and pass `link::kMinTimeoutSeconds` and `link::kMaxTimeoutSeconds` as the bounds for both options. I check the environment variable with the same seconds-to-milliseconds conversion the link uses, so the parser and the link cannot disagree about which values are acceptable.

I could rely only on the clamp in `setReplyTimeout`. That clamp stays as a backstop, but clamping silently at the command line would hide a mistake the operator can fix right away. A usage error is better. All three messages now share one range phrase, "a number of seconds from 0.1 to 3600", and the option help strings state the range next to each default.

Edge cases need care. A NaN must fail: the conversion is written so NaN fails both comparisons. I still need to look at whether `readNumber` rejects NaN and infinity by its bound comparisons too. The bounds are inclusive, so exactly 0.1 and 3600 pass. The environment variable is checked only when it is set. Whether an empty but set value counts as set, and so now errors, needs a look. If it does, that is acceptable, because it is not a number.

Tests should pin down several cases:
- 0.1 and 3600 are accepted for each option.
- 0, 0.09, 3600.1, nan and inf are rejected with the right message.
- A non-numeric or out-of-range `STAZIONE_REPLY_TIMEOUT` makes parsing fail.
- Leaving the variable unset changes nothing.